Amounts on printed reports (journals, ledger, entry grids, trial balances, statements) are placed one character at a time from the right at a fixed pitch. Real glyph widths differ from that pitch, so digits crowd together or overlap. A right-trailing blank in the totals' amounts also shifts them out of line with the row amounts above. I want each amount to print as ordinary text whose right end sits a set small margin inside its column's right boundary. Totals and rows should align, and blank amounts should print nothing.

Today drawAmountRight takes an offset and a pitch in centimetres. It splits the text into UTF-8 characters and draws the last one at rightEdge - pageX(offsetCm). Each earlier character goes pageX(pitchCm) further left. The journals, the ledger and the grids pass 0.4 and 0.18. The trial balance passes 0.2 and 0.1. The statements printer passes 0.25 and a per-column pitch, which it works out from the longest cell and caps at 0.14. A fixed pitch cannot match the font's real advance widths, so digits overlap or spread apart. A trailing space is also drawn as a character, so "1 234.50 " in the totals sits one pitch left of the rows.

I will have it draw the amount as one string. First I drop trailing blanks with find_last_not_of(' ') and return early if nothing is left. Then I measure the text with canvas_->textWidth and start it at rightEdge - pageX(marginCm) - width. After drawing, cursor.amountX holds that start, so its comment needs updating. I considered keeping the per-character loop with a measured pitch, but that still leaves proportional glyphs misaligned. Measuring the whole string is simpler.

The offset no longer marks where the last glyph starts; it is now a margin measured from where the text ends. So I add two shared constants: kAmountMargin (0.2) and kBalanceAmountMargin (0.1) for the balance's narrower columns. The statements printer keeps its own margin of 0.12 and loses its pitch_ computation. Every caller of drawAmountRight has to drop the pitch argument. The balance's font comment still needs to be checked so that a 14-character amount fits its 1.7 cm columns.

A test should pin down three things. The drawn x is the right edge minus the margin minus the measured width. Trailing spaces do not change that x. An all-blank text draws nothing.